Now that GPB inputs may arrive gzip-compressed (site1.gpb.gz), the names derived from them come out wrong. The files expected beside the GPB file, such as the .epp file, keep the ".gpb" part in their name, and so does the station file. QC outputs are named after "site1.gpb" rather than "site1". A companion file that is itself compressed (site.epp.gz) is never found either. A gzip input should go by the name of its uncompressed file. When gzip inputs are being read, a missing companion file should also be looked for with ".gz" added.

Right now FindBesideFile skips leading blanks and passes the whole gpb_path, with the stem length from StemLength, to FindFileAnyCaseExt. With site.gpb.gz, StemLength stops at ".gz", so ".epp" goes onto "site.gpb" and the lookup gives site.gpb.epp. MakeStationFileName only strips a trailing ".gpb", so it misses for the same reason and ends up with site.gpb.gz.sta. The QC-only flow names its outputs through StemOf, which also keeps ".gpb". The cause is the same in all three places: no code removes the ".gz" before it works out a stem.

I plan to declare three helpers beside FindFileAnyCaseExt rather than strip ".gz" by hand at each caller. WithoutGzipSuffixLength gives the name a gzip input goes by. InputStemOf gives the file name with both the ".gz" and the extension removed. FindInputFileAnyCaseExt first does the usual any-case lookup. If no file exists under any spelling, and the thread's CurrentInputRules() reads gzip, it tries ext plus ".gz". If neither exists, out keeps the lower-case spelling without ".gz", so callers that show or create the default name behave as before. ExistsAsFile has to reject folders, and it needs a _stati64 path on Windows, so sys/stat.h can no longer sit only under the POSIX guard.

BesideFile and StationFileName size their buffers from the input path. A found ".gz" name can be three bytes longer, so both buffers grow by 3. StationTable should also record why opening failed, for later messages. Tests should cover these cases: site.gpb.gz finds site.epp; site.gpb finds site.epp.gz only when the input rules allow gzip; a folder named site.epp is skipped; an uppercase .GZ suffix is stripped; and the size limit still returns 1 with out left empty.